When the file-attribute database in the machine state folder exists but is empty, SQLite opens it as if it were a brand-new database. The attribute layer then reports every file as having no stored attributes, so a file marked hidden looks normal, and writes quietly fill the empty file with a fresh schema. A zero-length store should count as damaged, exactly like a store full of garbage. Every call that needs attributes should fail with ERROR_FILE_CORRUPT, leave the data files alone and leave the store byte-for-byte as it was. The test should prove this.

The current test for a damaged attribute store marks C:\data\a.txt hidden, deletes the store and its -wal and -shm companions, and writes 4096 bytes of 'x' in their place. It then runs the attribute-dependent calls through expectFailures: get and set attributes, a hidden-file search, copy, move, delete and a whole-file rewrite. Each must fail with ERROR_FILE_CORRUPT. Afterwards a.txt must still read "alpha", no copy or moved file may exist, and the store must still contain the garbage. That covers one kind of damage: a file SQLite refuses to read because its header is wrong.

An empty file is a different case. SQLite does not treat a zero-length file as corrupt. It treats it as a database that has not been created yet. It opens it without error, and on the first write it creates tables. So the attribute layer would answer "no attributes" for a.txt, even though it was just marked hidden. That is exactly the hidden-versus-normal confusion the comment on this test warns against. A write would also turn the empty file into a valid but wiped database, destroying whatever evidence was there. An empty store can come from a truncation or a crash mid-write. It is not the same as a missing store, which is the real "nothing stored yet" case and should keep working.

The fix in the store-opening code probably has to check, before handing the path to SQLite, whether the main file exists with size zero, and report corruption if so. I'll still need to look at how opening is done now, and whether the check belongs next to wherever a header failure already becomes ERROR_FILE_CORRUPT. The check must not fire when the file is absent. It must also not fire during the brief window when this code itself creates a new store, if creation goes through an empty file first. I have to confirm the creation path does not leave a zero-length main file that a later open would reject.

For the test, I prefer running the same body for both payloads rather than writing a second test. The list of operations and the after-checks are identical. Repeating them would invite the two copies to drift apart. I loop over the 4096-byte garbage string and an empty string, and use SCOPED_TRACE with the payload size so a failure says which case broke. Each pass first removes the store and its -wal and -shm files, then writes the damaged content. That way the second pass does not inherit anything the first left behind. It also means the empty case checks that no journal file got the store "repaired".

The final check needs to read the whole store back and compare it to the payload. For the empty case this is the important assertion: the file must still be zero bytes, proving nothing wrote a schema into it. The inline istreambuf_iterator read works but gets repetitive inside a loop. The test utilities probably offer a read-everything helper under zq::test, which I'll use if it fits. The data-file checks, "alpha" and no copy or moved file, stay the same for both passes.

One edge to keep in mind is that a.txt stays hidden on disk between passes. It was marked once before the loop, and nothing in either pass changes it. Since every call is expected to fail, the second pass starts from the same state. The rewrite entry also needs rewrapping to fit the deeper indentation.